When a folder write fails (deleting messages, creating a subfolder, emptying the folder, saving the folder's properties), the folder returns fixed codes. A transaction that cannot start reports MAPI_E_BUSY, and any later failure reports MAPI_E_DISK_ERROR. The caller therefore cannot tell a full disk from a damaged file or a busy database. This matters most while saves are held, because a full disk rolls back the whole held transaction. Folder operations should report what actually went wrong, in the same way message saves and named-id lookups do.

Every write path in the folder follows the same pattern. It takes the mailbox lock, opens a Transaction on box.db(), and returns MAPI_E_BUSY if tx.began() is false. Then, when insert, replaceProps, removeTree, stamp or commit fails, it returns MAPI_E_DISK_ERROR. That happens in DeleteMessages, in the subfolder creation path, in EmptyFolder and in the SaveChanges-style path that writes _props and stamps the row. In each case the underlying reason is thrown away.

The cause is that the code picks the HRESULT from which step failed, not from why it failed. A transaction that fails to begin may be busy, but it may also be failing because the held transaction was rolled back by SQLite. A failed write may come from a full disk, from corruption, or from contention. The new held-work test expects MAPI_E_NOT_ENOUGH_DISK for the save that meets the full disk. It expects the same code for a later add and for HrReleaseStoreSaves after the transaction has been lost. So every path that touches the database has to carry the real cause through.

The Transaction object already knows, or can know, the last SQLite result on its connection. Message saving is being switched to tx.failure(), and idsFromNames to box.db().writeFailure(). So I'll route every failure in these folder paths through tx.failure() too. I don't want to map codes at each call site: that would copy the translation logic into each site and drift from what messages report. Passing a flag back from Mailbox wouldn't work either, because removeTree, insert and replaceProps return only success or failure. The connection state is the single place that holds the reason.

Some edge cases need care. tx.began() failing has to keep meaning "busy" when the database is genuinely locked, so failure() must still produce MAPI_E_BUSY for that case. Otherwise I'd make a contended open report a disk error. In subfolder creation, replaceProps and commit are joined with ||. Whichever one fails, failure() should describe that failure, which depends on failure() reading the most recent error, and I should confirm that. Failures that come back from box.object or box.children already return their own HRESULT and stay untouched. The post-commit check `if (!row) return MAPI_E_DISK_ERROR` is not a write failure, so it stays as it is.

Beyond this file, I should check Transaction::failure() and the connection's writeFailure() mapping. SQLITE_FULL should become MAPI_E_NOT_ENOUGH_DISK, corruption should become the same damage code a read would give, and busy should stay MAPI_E_BUSY. The commit path should also leave the right state once SQLite has already rolled back. Other places that still return MAPI_E_DISK_ERROR after a failed write probably deserve the same treatment. Any indexes a kept table holds must drop rows read inside a lost transaction. The test expects GetRowCount to be zero and FindRow to report MAPI_E_NOT_FOUND afterwards.

Tests should cover three things. First, the held-saves scenario: a write budget exhausted mid-hold yields MAPI_E_NOT_ENOUGH_DISK, later saves and the release report the same, nothing reaches the other connection, and a fresh hold saves again. Second, that DeleteMessages, EmptyFolder and SaveChanges still succeed normally and keep a table's kept index consistent, which the new contents-table test exercises through FindRow and Restrict. Third, if practical, a folder operation run on the failing layer should report the disk error rather than MAPI_E_DISK_ERROR.